When a TbsSkinExPanel is rolled sideways, its caption is drawn turned 90 degrees in a narrow column. A caption longer than that column gets cut off mid-letter at the top. This is worse with a skin, whose column is often shorter. Captions should stay whole, ending in an ellipsis when they don't fit.

DrawCaptionText sets a font turned to an orientation of 900 and measures the full Caption() with TextExtent. It then places the text's baseline at the vertical middle plus half its width, clamped to r.Bottom - 2, and calls TextRect clipped to r. When the caption is taller than r, the bottom clamp pushes the text up past r.Top, and the clip slices through the top letters. The skinned column is often shorter than the plain one, so it hits this more.

The fix is to shorten the caption before measuring. EllipsizeText gets the turned canvas and a room of r.Height() - 2, and both TextExtent and TextRect then use that shortened string. The rest of the placement stays the same. I have to check that EllipsizeText measures with the canvas's current font. Its text width should be right whatever the orientation, which is what this column needs.

A test should cover plain and skinned panels, with a short caption and a long one. It should check that the ink stays strictly inside the column, clear of its top and bottom rows.